The tile plan tests check that the cores cover the raster exactly once and that the last row and column of tiles are not slivers. They never check that the memory a plan reports for itself matches what its tiles actually need. Tiles at the raster's edges have their input and output windows clipped, so tiles differ in size. On narrow rasters this is worst, and the reported figure could fall below the largest tile. I want tests that pin the plan's measure to its largest tile: equal to it when there are few tiles, and never below it otherwise.

Right now the coverage test walks every tile of each plan. For each tile it checks that `inputs` and `output` are the core grown by `kChannelReach` and `kFillReach` and clipped to the raster. It sums the core areas, follows the tiles row by row and looks at the last tile's size. The plan's own measure, `tile_bytes` taken from the raster and core dimensions with `water` and `threads`, is not compared with anything. That measure is worked out from dimensions alone, without listing the tiles. Clipping means the biggest window is not simply a full-size one. A core near both edges of a raster about two search reaches wide can be clipped on both sides. A formula that overlooks one of those positions would claim less memory than a real tile uses, and the whole point of the plan is that tiles fit.

In the existing loop I track the largest per-tile `tile_bytes` alongside the area. After the loop I compare it with the dimensional measure. I require equality when both the rows and the columns of tiles number at most 64, using `(lines - 1) / core_lines < 64` and the same for columns. Otherwise I only require the measure to be at least the largest tile. The 64 split probably reflects how the measure is computed: it checks each distinct position exactly when there are few, and falls back to a safe bound beyond that. That is a guess that still needs a look in the measure's code. A bound that is too high there is acceptable, but one that is too low is not.

The existing scenarios rarely hit the narrow cases, so I am adding a dedicated sweep. It covers sizes from 3000 to 3100 in steps of 7, so the remainders vary, and every core from 1 to the size. Each pair is run both as a one-column and a one-line plan, so lines and columns are exercised separately. Water stays off and threads at one, because clipping is what is under test. Edge cases include a core equal to the size, which gives a single tile, and very small cores, which give far more than 64 tiles and so only the bound. The sweep runs tens of thousands of plans, so it uses `ASSERT` to stop at the first failure and reports the size and core.

This relies on `TilePlan` exposing `raster_lines`, `raster_columns`, `core_lines` and `core_columns`, and on both `tile_bytes` overloads existing. I need to confirm those and that `std::max` is available in this file. If the measure turns out wrong for some cut, the fix belongs in the plan's sizing code and not in these tests.